In the sample drawing (AC1015, AC1018 and AC1032, as DWG, ASCII DXF and binary DXF), the box solid, the wedge solid and the region show up at the modeler's origin instead of next to the rest of the drawing near (15..34, -224..-217). Each body's transform has to be honoured so these bodies appear where the drawing puts them. The drawing's ISOLINES value, which is 4 here, should also be read in.

When the sample bodies are read now, their wire edges come out around the origin, so the transform that should move each body into place is not being applied. The likely cause is that the transform record in these files has one header field fewer than the other records. A reader that assumes the usual header layout starts the matrix one field off, or fails to recognise the transform at all. What I am inferring from the layout as drawings write it is a transform record with no identifier link. Before settling on a fix, I still need to look at how the ACIS reader parses record headers. A general change to header parsing could break records that really do carry the extra field, so the layout difference probably belongs only to the transform record.

The test goes through every version and every form of the sample. In each one, Drawing.header.isolines should be 4 and there should be exactly three BodyData entities across all blocks. Every body needs a non-empty edges list, and every edge start must lie strictly inside 15<x<34 and -224<y<-217. Printing e.type in each failure message shows the type of the body that is wrong. Reading isolines into the header matters now because entitiesOfBody takes an isolines count, which it uses to draw lines across curved faces. Getting the transform right also matters beyond edges: the curved faces need the same placement, since they are kept for their isolines.